Dropping links onto a folder whose link file is damaged is already refused. The refusal message, though, is a fixed English string that never goes through the translatable UI texts. It should become a proper translatable entry that names the folder. A test should also confirm that the damaged file and the source links are left untouched.

Today dropLinks reads the target's rows with folderRows. If they are not usable, it throws a hard-coded English message: the folder path followed by "the folder's link file is damaged; nothing was moved". Refusing is right, because writing that file back would cut off everything after the damage. But the message bypasses the text table, so a translated UI shows it in English. It also only says "moved", even when the user was copying. I'll add entry 481 to the built-in texts with a "%1" placeholder for the folder path, and bump kLastNumber and kEntryCount. The command-line lang-check test, which strips entries from the German file, then needs its expected untranslated list to move on by one.

The test writes a damaged Other.wnl with a readable link followed by a broken line, then drops onto it. It checks three things: the exact message, that the file's bytes are unchanged, and that B still holds "Top news". While I'm here, I'll split the per-source removal and the display update into takeOut and showDropped so dropLinks reads more plainly.